The main window's log-format menu always shows "list" checked at startup, even when the comm definition file or the all-channel switches select item or header-only logging. It should reflect the driver's actual setting after startup and whenever the menu opens, so users can trust it.

Right now the main menu checks menuLogList unconditionally when it is built, and nothing re-reads the driver afterwards. The channel panel does read the flags, but it decides inline with bare flag numbers: flag 3 means list, otherwise flag 2 means item, otherwise header. The definition file loaded by XAPI_setup_comm_driver can change row 0 of the setting flags, so the main menu can show the wrong format. I want one shared rule in the helper file: list wins over item, item wins over header, and no flags means header. Using the named SF_LOG_* constants from tvxcomm.h in place of magic numbers keeps the panel and the main window from drifting apart.

TformPanel::ShowChannelFlags should call the shared rule. The main window should refresh right after setup and on the comm menu's aboutToShow. Its ShowLogFormat only checks one action, which probably relies on the three actions being mutually exclusive; I still need to confirm that. A test should pin the precedence: both 3 and 2 set gives list, only 2 gives item, and none gives header.